The test helpers for checking a device node's permission bits and comparing a terminal's line attributes live privately in one test file. Other tests that check the device is put back as found need them too, so they should be shared.

One test file has its own mode_of and expect_same_attrs. Its mode_of ignores a failed stat and reads an uninitialised struct. expect_same_attrs makes gtest assertions field by field, so code outside gtest cannot use it. zelk now takes an exclusive lock on the device and may switch low-latency serial operation on, and both must be undone at exit. That probably means more tests want to check that a device's mode and attributes come back unchanged. I'll move the helpers into the shared test-support source next to file_exists and declare them in its header. mode_of returns 0 when stat fails. same_line_attrs returns a bool comparing the flags, both speeds, VMIN and VTIME, which are the fields zelk changes.

I'll also add attrs_of, which opens a terminal by path with O_NOCTTY and O_NONBLOCK so the open does not block or take a controlling terminal, then reads its termios. If the open fails it returns a zeroed struct. The old test file keeps expect_same_attrs as a thin EXPECT_TRUE wrapper. That costs the per-field failure messages, but its callers do not change. New tests should pin down that mode and line attributes after a run match those taken before it.